Several controls keep a raw pointer to another component that can be freed under them, such as an LED digit's connected digit, a marker panel's marker list and a bitmap list control's list. Each one repeats the same free-notification bookkeeping by hand. That repetition is easy to get wrong and leaves pointers dangling. One shared, correct way to hold such references is wanted.

Right now TKoCustomLEDDigit holds FConnect as a bare pointer. A private helper, LinkConnect, calls RemoveFreeNotification on the old target, assigns the new one and calls FreeNotification on it. Notification clears FConnect when it sees opRemove for that component, and the destructor calls LinkConnect(nullptr) to detach. TKoCustomMarkerPanel and TKoCustomBitmapListControl copy this pattern almost line for line. I am replacing all of it with a TComponentLink<T> member, included from platform/rtl/ComponentLink.h and constructed with the owner as {this}. Its Set does the swap with the notice bookkeeping, and its Removed(component, operation) clears the link on removal and reports whether it fired. The marker panel needs that result to reset its tracking state and invalidate. Adding yet another per-class helper would only move the duplication, so I am not doing that.

The cycle guard in SetConnect walks d->FConnect, so the link type has to convert to a raw pointer and support member access. Things I need to keep in mind: the destructor still has to unregister from a target that outlives the digit, and the change and observer listeners stay explicit calls around Set. Tests should check that freeing a connected digit nulls the link, that destroying the owner first leaves no stale notification, and that a connection cycle is still refused.